The import verb's error messages come out as hard-coded English strings, whatever --language is set to. These include the missing language table, unreadable input, a bad base file given with --into, and a failed save. Every failure the verb reports should be worded in the chosen language, as the other messages already are, and any notes a failure carries should come before the error.

Right now runImport collects one QString error from applyLanguage, readInput, loadDocument and saveDocument, each of which returns a bool. It passes that string straight to fail(error). The strings are built in English inside the support code, so the language table the verb has just applied never reaches them. The support functions are being changed to return Result, which carries Message ids and arguments. So import has to follow: chain the calls through a single Result and report it with fail(doc, r). That overload words the notes and then the error through doc.word.

The order of the steps matters. The language is applied first, and if it fails the document has no table yet. The doc passed to fail then probably falls back to its default words, and the error is still printed. The input is read only after the language succeeds, and --into is loaded only if both earlier steps succeed. The save result goes through the same overload. The notes vector moves below the early return, since nothing fills it before then. A test should run import with a non-English language on a missing input and on a bad --into file, and check that stderr is translated and names the path.